The model tests each build their own sample data locally. `sampleFreight` and its `address` helper live in the freight test. `sampleCompany` lives in the company test. `driverMap`, `addressMap` and `statusItem` live in the driver/warehouse test. `sampleOrder`, `paymentSettings` and `storedPayment` live in the payments test. Because of this, no test can reuse another's data, and similar builders (addresses, status items) drift apart. The sample models and documents should be defined once and shared by every model test. Each test should then hold only its assertions, and the test behaviour should stay the same.

Right now this test file includes `models_fixtures.h` and defines two builders in its anonymous namespace. The first is `address(cep, city, lat, lng)`, which fills an `AddressModel` with a fixed street, number and neighbourhood. The second is `sampleFreight()`, which builds a fully populated `FreightModel`. That model has both addresses, loading dates and times built with `at(...)`, published and finalized status entries, a timestamp on each remaining status item, binary logo and receipt photo bytes, interested drivers and payment fields. The company, driver and order tests follow the same pattern with their own local builders. None of it can be reused, and a freight that points at a company, or an order for a freight, cannot share one consistent sample.

I want one shared header, `models_samples.h`, that carries these builders so each test can simply include it. I'd rather put them in a separate samples header than in `models_fixtures.h`. The fixtures header seems to hold the generic helpers, such as `at`, `document` and `throughWire`, and the samples sit on top of those. Still, I keep `using namespace models_fixtures;` in each test, because the tests still call those helpers directly. The new header probably needs to include `models_fixtures.h` itself and declare the samples in that namespace or one the tests can already see. That needs checking.

The builders have to move over exactly as they are. The tests compare values after a round trip through the wire, and any drift would change what they pin down. That means keeping the embedded-NUL byte arrays with their explicit lengths (`"\x00\x01\x02logo", 7` and the PNG header of length 10), the `std::nullopt` ibge, and the status timestamps set through the pointer loops. A generic name like `address` would now sit in a shared header. I'll check that it doesn't collide with anything in the other tests, since the driver test has its own `addressMap`. If the functions are defined in a header included by several translation units, they need to be `inline`, or at least kept out of external linkage, to avoid duplicate-symbol link errors.

The same move happens in the company, driver/warehouse and order test files. The build setup may need the new header listed wherever test sources are declared. No assertions change. The existing round-trip and key-order tests are the check: they should pass unchanged against the shared samples. That shows the extraction kept every field value the same.